The run analysis should refuse a record whose laps or total do not agree with its key times, so a damaged or inconsistent file is reported as unreadable. The risk is that it might also refuse runs the program itself produced. In a real run, lap 1 includes the time the text takes to show at GO, clock readings are large after a long uptime, and misses and BackSpace add their own timing. I want proof that a run typed normally, finished and stored is read back as a record the detail window can show.

This test file drives the program through a `Session`, which holds a fake clock, the `Program` and the run completion. Its tests cover `RunCompletion` results and the last-run detail, but none of them sends a run through the `RunEngine`, stores it, and passes the stored record to `AnalyseRun`. The analysis is about to get a check that each lap matches its 50 key times within a reading-rounding margin, and that the total matches the sum of the laps within a much tighter one. Lap 1 may be longer than its keys because the text takes time to show. The new unit tests in the analysis test file build records by hand, so they only reflect what I think the engine writes. The only way to confirm the two agree is to type a run through the engine and analyse what gets stored.

That needs a view whose only timing effect is the one I care about. I'll add a small `RunView` in which `ShowText` advances the fake clock by a chosen number of milliseconds and every other callback does nothing. This models text that is slow to appear at GO and pushes that delay into lap 1. That is exactly the case where the check must be one-sided for lap 1 and two-sided for the other laps.

The test is data-driven over three things: the clock reading at READY, the time to show the text, and BackSpace mode. A freshly started clock with no text delay is the baseline. A clock at ten hours with 850 ms to show the text exercises the lap 1 allowance. A clock at 4.3e9 ms, about 49 days of uptime and just past what a 32-bit millisecond count holds, combined with BackSpace mode, tests whether large readings and rounding still stay inside the margins.

For the run itself, I set the clock, start the session, build the engine with a seeded `StirredRandom` and the current words and options, and switch BackSpace mode as the row asks. I call `Ready`, then tick the countdown every 50 ms until the phase leaves Countdown. A small linear congruential generator makes the key gaps uneven, between 45 and just under 900 ms. It also makes roughly one key in thirty a wrong `#`, followed by a BackSpace in BackSpace mode, so misses are recorded. Each correct key is read from the engine's current text, with `_` typed as a space. Using a fixed seed keeps the run reproducible, which matters because a failure here has to be debuggable.

The test should then check several things. The engine ends in Finishing. At least one miss happened, so the miss path is covered rather than assumed. `FinishRun` stores the run, and the records the program reads back afterwards have, at index 0, a `Total` equal to `Program::TotalOf` over the engine's laps. `AnalyseRun` returns Ok for that record, and its `Failure` text is printed if it does not, so a rejection explains itself. The last cumulative key time, `C[399]`, equals the rounded total in milliseconds. Note that the test analyses the stored record, not the engine's in-memory state, because storage is where the precision is lost.

Besides the engine and view headers this file probably already includes, I need to include the analysis header. If any row fails, the margins in the analysis are wrong, not the test.